There is no way to reach the form designer from the printer setup dialog, and a form saved there is not picked up until the program starts again. Users want a "用紙デザイン…" button in printer setup that opens the designer, with a saved form printable at once. The designer also needs the same plain-paper test print that the margin settings window offers, using the current margins and resolution. That way a new form can be checked against the printer before real waybills are printed on it.

Today the margin settings window's BitBtn_TestPrnClick builds the calibration page itself. It fills a print::WaybillFields with the feed mode's form, or with nullptr when print_form::waybillForm throws std::logic_error because no main form is open. It adds the effective X and Y resolution from WbPrinter().Dpi() and Scale(), and the top and left margins typed into NumEdit_TOP and NumEdit_LEFT. It then draws once onto a RecordingSurface so that a bad margin fails before any job starts. Only after that does it run BeginDoc with the job title, draw onto the printer canvas, Abort on any exception and rethrow, and finally EndDoc. None of this lives anywhere the designer could call it.

The designer will be opened with the current directory and the Label_Prn_Top and Label_Prn_Left texts, so it has to produce the same page from the same inputs. I don't want to copy the sequence a second time. Instead I'll move it into a print-layer helper that builds the fields from a form pointer and two margin texts, plus a routine that does the dry run and the guarded job. The test-print button then keeps only its confirmation question and the form lookup with its fallback. This also means the include changes from the core calibration header to the new one.

The shared routine has to keep the dry run ahead of BeginDoc, so that invalid margins still start no document. It also has to keep the Abort-and-rethrow path, where a failure in Abort itself is swallowed. A test should check that the drawn page matches what the old code drew for the same fields, that a bad margin throws with no document begun, and that a nullptr form still prints.